The `lists`, `types` and `statement` commands accept any `--user` id. An id the host does not know is treated like a user in no group, so it silently sees every public list. These commands should reject an unknown user with a clear error and a failing exit status.

Every permission query in the catalogue, such as `GetListReportEnableShow` and the type queries, answers the same for an id with no row in the host's user query as for a real user who belongs to no group. The results are identical, so nothing downstream can tell a typo from a legitimate user. The only authority is `qry_vlq_list_wizard_user_table`, and a host may redefine that view. I therefore want a catalogue function, `UserExists`, that counts rows there by id. The check should not go against `vlq_user` directly. I am swapping the `sqltext.h` include for `dbhelpers.h` here, because the new function uses `num` and `longOf`. Probably `sqltext.h` is no longer needed in this file, but I will check that.

The CLI commands call this check right after opening the database. They print "there is no user N" and return 1. The header comment should explain why callers must check before the queries. A test should show that users 7 and 9 exist, that 99 does not, and that 99 still sees the same lists as 9. It should also show that redefining the view changes the answer.